When `tavlo-book pack` refuses a source, its messages are too coarse to act on. A page HTML file that holds `~`, `##` or `<<$$>>` is named only by line, and only one report per kind per line. An author with several separators on a line cannot find them all. A character that Windows-1252 lacks is reported as "a character" without saying which one, and the title needs the same check. Blank lines at the end of `book.txt` should not count against it. Pages should be able to keep characters outside Windows-1252 and get them back intact on unpack.

Today pack reports page-HTML defects as `file:line` with the separator named. In the tilde.html case, line 2 gives one "~" report, and line 3 gives one "##" and one "<<$$>>" report. Going by the expected output, the scan looks like it stops at the first hit of each separator on a line. Line 3 is `<p>#1##2 <<$$>></p>`, so that finding never shows. The page-name check says only that the name "holds a character that Windows-1252 can't hold". I need to confirm what the title check and the page-HTML encoding do with such characters now.

I want every occurrence reported, each with a 1-based column, as `file:line:column`. The matches must not overlap. "~~" is two tildes at 11 and 12. "###" is one "##" at 16, and the third `#` is left alone. The reports stay ordered by line, then by column, so "##" at 3:6 comes before "<<$$>>" at 3:10, and another "##" follows at 3:16. I am extending the test input to cover these cases: a run of two tildes, and a trailing triple hash after the `<<$$>>`. Columns count characters in the decoded text. They are not bytes, so the counting must happen after decoding.

For characters Windows-1252 can't hold, naming the character and its code point (`"ā" (U+0101)`) lets the author find it even when the terminal renders it poorly. The title gets the same check and lists each offending character in order of appearance, separated by commas. The new test's title has `→` and `ā`, and it pins that exact message and exit code 1.

Page HTML is a different matter. Refusing it would be harsh, because HTML already has a lossless way to write any character. So pack writes a numeric reference, `<p>ā</p>` becoming `<p>&#257;</p>` in the book. Unpack turns it back into the character, so the author's file round-trips byte for byte. I prefer this to refusing, as page names and the title must be refused, because it changes nothing the browser renders. The unpack side is the delicate part. A book may already hold references like `&#233;`, `&#0257;`, `&#x101;`, surrogates like `&#55296;`, out-of-range values like `&#1114112;`, C1 values like `&#128;` and `&#129;`, or a bare `&#`. Unpack must not mangle these, and its output must still pack back to the same book.

The random-book round-trip generator gets these references inserted at random positions in each page's HTML, up to two per page (`pick(3)`). That way the property test exercises both the form pack writes and the forms it must leave alone. Pages that don't fit the format are still regenerated as before.

Separately, `book.txt` often ends with stray blank lines, sometimes `\r\n`. An empty line in the middle is still an error with the existing "is empty" message (line 10 in the first test). Trailing ones should simply be ignored, and the new test builds a book from a source ending in `\n\n\r\n`. The test pins four things: the exact title message and exit code 1, a successful pack once the title is plain, the exact book bytes `Harbour town<<$$>>start##<p>&#257;</p>`, and an unpack to `back/00-start.html` giving `<p>ā</p>` again. Nothing must be written when pack refuses, and the existing test's check that `b.tavlo` does not exist still covers that.